The simulated wearable's record of a file the phone sends is named generically, as "received file". That hides the fact that it belongs to the payment simulation. It should be named for payment files so the simulator's types say what they model. The end-to-end test should keep checking the same received file.

The payment simulator keeps each file the phone sends as a `WearableReceivedFile`. The type holds a type byte, a name, a description and the payload, and compares with a defaulted `operator==`. `WearablePayment` builds one of these in `handlePhonePacket` when a header is accepted, stores them in `receivedFiles_`, and returns them from `receivedFiles()`. The generic name doesn't say this is the payment wearable's file, and its doc comment says only "a file". I am renaming it to `WearablePaymentFile` and updating the comment, rather than nesting it inside `WearablePayment`. Nesting would make test code spell `sim::WearablePayment::...` for a plain value type.

The fields, their order and the defaulted equality stay as they are, so aggregate initialisation keeps working. The rename has to reach the header, `Inbound::file`, the accessor, the member vector and the brace initialiser in `handlePhonePacket`. I also need to re-indent that initialiser. In the end-to-end test, the expected value in `TheHostSendsAFileThroughTheFileTransRoute` now names the new type. That test already pins down the whole record for type 4, "ticket.bin", "ride" and the payload. Other users of the old name probably exist and still need a search.